Several tests that need a second process holding a file, lock or session each hand-roll their own fork, pipe, pause, kill and waitpid plumbing, and a couple use a separate older child helper. Descriptors leak on early failures, exit statuses are read inconsistently, and a child that throws or fails is easy to miss. The aim is one shared way to run a forked child, wait for its ready signal, and then release, kill or reap it, used the same way in every such test.

In the database component test `FileHeldExclusivelyByAnotherProcess`, the code creates a pipe and forks. The child opens `TVZDatabase` exclusively, writes one byte and calls `pause()`. The parent blocks on `read`, then opens read-only and expects engine error 30364. Afterwards it sends `SIGKILL` and calls `waitpid`. If the read assertion fails, the parent returns without killing the child, so it stays paused and holds the file. The other tests copy the same pattern with small differences: some use two pipes, some check `WIFSIGNALED`, and some leave descriptors open.

I am moving all of them to the shared `test::TForkedChild` from `support/forked_child.h`. The child body gets `self` and calls `self.Turn()`, optionally passing a byte, to report that it is ready. It then stays blocked until the parent lets it go. The parent calls `WaitForChild()`, with an optional pointer to receive that byte, or `Started()`, and then `Kill()` or `Wait()`. From the other tests, `Kill()` returns 128 + signal for a killed child, and `Wait()` returns the exit code. In this test the child would hang on `Turn()` anyway, so `Kill()` is the right ending, and I no longer need the `pause()`/`_exit`. The expected error code and message stay the same. That leaves no need for `<signal.h>`, `<sys/wait.h>` or `<unistd.h>` here. Other test files drop the older `child_process.h` helper in favour of the same class.